When the console demo is started on a prepared root, the demo volume at mnt/P1 should keep its "[DEMO SETS]" label in the volume list that the browser uses to name volumes. The mount scripts a wizard runs on entry and exit must not drop that label, except during umwp.

Today the test walks through the scripts mwp, umnt and umwp under the prepared root. It only checks that each one exits with status 0 and that mnt/P1/DEMO.RVD still exists afterwards. That catches the set going missing. It does not catch the browser losing the volume's name. The browser names volumes by the list in mnt/volinfo. If mwp or umnt fails to write or keep the label entry, the demo volume would show up unnamed, and nothing would fail.

I am extending the loop rather than writing a new test. The same sequence, with a second mwp appended, models leaving a wizard and entering another. After every script except umwp, the label looked up through MountLabel on mnt/volinfo for mnt/P1 must be "[DEMO SETS]". umwp is the clean-up, and it is expected to drop the list, so I do not check the label there. The trailing mwp pins down that the next way in writes the list again. The scripts themselves probably need a look to confirm they write and remove volinfo this way.